Small text helpers are copied from file to file across the engine: wrapping a name in double quotes, upper-casing ASCII, comparing without regard to case, and writing a whole number. Each copy is a little different, so quoting and case rules can drift between messages and lookups. The shop settings reader has its own private quoting helper for its error and save-failure messages. I want it to use the one shared, tested set of text forms the rest of the engine uses, so its messages quote text the same way as everywhere else.

Today the settings reader keeps a private `Quoted` in its anonymous namespace that puts double quotes around the text and does nothing else. It uses it in four places: the "no format" error, which quotes `kShopSettingsFormat`; the paper error, which quotes `kLetter` and `kA4`; `ShopSettingsProblemMessage`, which quotes the file path; and the save failure in `WriteShopSettingsFile`, which also quotes the path. The same kind of helper lives elsewhere in the engine too. The drawing readers each have an `Upper` loop, `IsNone` folds case by hand, and the estimate code writes line numbers through `to_chars` into a buffer. The shared text-forms header is meant to replace all of these, so this file should drop its own copy rather than keep a fifth version.

I call the shared quoting function with just the text, since none of these sites needs a length limit. The shared version can cut long text after a whole character and add an ellipsis. The constants quoted here are short, so that does not matter for them. A long settings path could matter, though. I still need to check what the default limit is, so that a deep path in the problem and save messages is not shortened without anyone noticing. Apart from that, the wording of every message stays as it is. The save-failure line gets rewrapped only because the new name makes it longer.

The shared functions already have their own tests, covering how quoting cuts text and how case folding works. For this file, a test should pin the exact text of the messages. That means the "no format" error, the "neither … nor …" paper error, and the text of a settings problem message built with a normal path. If this quoting ever changes, those tests will catch the change in what users see.